Under a face budget, the error the simplifier reaches should scale with the heights: rescaling Z should change it only in proportion. On terrain whose errors come in near ties, a different Z scale can change where greedy insertion stops, and the error reached jumps. None of the test terrains provokes this, so the behaviour cannot be pinned down. A terrain that does is needed.

The helper has seven test terrains, with `name` indexing a parallel string table by `int(kind)`. I add the new kind at the end of the enum and its string at the end of the table, so the existing indices stay the same and the two stay aligned. I build it from `smooth`, which I take to span 0..8. `crest = 1 - |smooth - 4| / 4` peaks where `smooth` crosses its middle, and squaring it sharpens the crests. Clamping at 0.1 gives a floor. Below 0.6 I quantise into 0.15 steps, with the last quarter of each step a linear riser. From 0.1 up to 0.6 that makes four treads. At 0.6 the value meets the unquantised part, so it stays continuous. The clamped floor falls on the first tread and comes out at zero. Heights stay within 0..8. `std::max` needs `<algorithm>`.

I expect the existing Terraced or Spiky terrains don't mix steep risers, flat treads and sharp crests this way, though I haven't proven they can't produce near ties. The test built on this should print the ridged grid at several Z scales under face budgets. It should check that the face count stays within budget and that the error divided by Z stays within 15% of the Z = 1 value. The assertion that the count reaches `faces - 1` probably has to go, since stopping before a bad insertion can leave the mesh further under the budget.